When the program writes a file, it first creates a temporary file next to the target. If a signal arrives right after that temporary file is created but before cleanup knows about it, the temporary is left behind on disk. Interrupting the program should never leave stray temporaries. Cleanup must cover the whole moment of creation.

Right now the PendingFile constructor loops to find a free temporary name. Each attempt opens it with O_EXCL and O_NOFOLLOW, and only after the loop succeeds does it call Watch(m_temp). Between the successful open and that Watch call there is a gap. If a signal lands in that gap, the file exists but nothing will remove it. Watching the name before each open closes the gap. A signal that arrives before the open then unlinks a name that does not exist yet. That is harmless, because the name carries our pid and unpredictable letters, so it cannot belong to anyone else.

When an open fails, I have to Unwatch before retrying or throwing. Otherwise a stale name stays registered, or a later signal removes another process's file on EEXIST. I save errno before Unwatch, since Unwatch may overwrite it. A test should check that on normal success the temporary is watched exactly once, and that after a failed attempt nothing is still watched.